The File List and the CD Audio List each carry their own copy of the same line-box behaviour: selection, focused line, scroll requests, the "&BL: 3 of 12, 1 selected" browse label, visibility as an item source, and the matching signals. The copies have already drifted; only the CD list bounds-checks the focused line. Both lists should share one implementation that behaves the same way, and the CD list should still start hidden until CD Audio Mode is shown.

Right now CDAudioList and FileList both inherit QObject and ItemSource and hold their own LineSelection, m_focusedLine and m_visible. Each defines setSelected, setSelectedRange, selectOnly, clearSelection, selectAll, invertSelection, setFocusedLine, centreLine and browseLabel, and each declares aboutToReset, reset, selectionChanged, focusedLineChanged and scrollRequested. The bodies are almost identical. The exception is setFocusedLine: CDAudioList only accepts a line from -1 to below count(), while FileList accepts any value. FileList also has scrollToTop and CDAudioList does not. Keeping two copies in step is how this drift arose, and a third list would mean a third copy.

I will move all of this into a common base, SourceLines, that derives from QObject and ItemSource and asks each subclass for lineCount(). Both lists then mark lineCount as override and keep only what is theirs: names, lengths, CD id, enabled state, folder, mask and playing line. I am not using a helper member object, because the views connect to these signals on the list itself, so the signals have to live on the list's own class. I still need to decide whether the shared setFocusedLine keeps the bounds check, and I lean towards keeping it. The default visibility also differs between the lists. FileList started visible and CDAudioList hidden, so the CD constructor sets m_visible to false explicitly. The base default has to be checked to keep FileList visible.

Callers that ran selectOnly, setFocusedLine and centreLine one after another, as CDAudioMode::selectPlayingLine does, can call a single selectAlone. The other uses in the views still need a look. Tests should pin down four things: the browse label text, selectionChanged firing only when the selection really changes, the starting visibility of each list, and selectAlone selecting, focusing and centring the line.